The same stat()-based checks for "is this a folder" and "is this a non-empty regular file" are copied across the GUI main window, the conversion run and input-file handling. Each copy pulls in sys/stat.h directly. These checks should live in one shared place, so that behaviour stays consistent and the POSIX detail stays out of the callers.

Today MainWindow::selectOutputFolder builds a stat struct inline. It accepts a chosen folder only if ::stat succeeds and S_ISDIR holds, and then it pushes the folder into the recent list. The conversion code has its own isFolder and isNonEmptyFile helpers. The input-files code has an isNonEmptyRegularFile helper that does the same as isNonEmptyFile: stat succeeds, S_ISREG holds and st_size > 0. These duplicates could drift, and each file carries a platform include it should not need. I'll put IsFolder and IsNonEmptyRegularFile in a platform/path_checks header, next to the existing platform headers.

I keep the semantics exactly as they are, so no caller changes behaviour. For a folder, stat must succeed and S_ISDIR must hold. For a file, the path must be a regular file of size > 0. The main window keeps its short-circuit order, so pushRecentOutputFolder still runs only for real directories. The path it checks still ends in a trailing slash, because it goes through WithTrailingSlash first. The new unit needs to be added to the build, which I still need to look at. Tests should cover a missing path, a directory, an empty file and a non-empty file for both helpers.